The two-cluster pole data set is defined locally inside one test source. Other diagram tests that need the same two clusters, around 120/40 and 300/84, cannot reuse it without copying it. It should be available to every diagram test from the shared test data header.

Today the header holding `DiagramRec` and `MakeDiagramTable` offers the table builder but not `TwoClusters`. `TwoClusters(seed)` is a free function in one test source: for a given seed it draws 60 pairs of poles with a jitter of −6 to 6. The first pole of each pair sits around dip direction 120, dip 40, with sort 1. The second sits around 300/84, with sort 2. Dip direction wraps modulo 360 and dip is clamped to 0–90. I want a second suite to use the same fixture, and a copy would drift. So I move the function into the header unchanged and make it `inline` so that several translation units can include it.

Because the body uses `std::mt19937` and `std::clamp`, the header has to include `<random>` and `<algorithm>` itself. The original source drops its copy, or it would collide with the inline definition. The same seeds must produce the same records as before, so the existing expected counts still hold.

A related tidy-up pulls the rose table helpers out of the page test into a shared rose header. That header still needs a check that it provides everything the page test used.